A network client's request can start its bus turn inside the socket's own read handler. The turn's waits run the event loop, which may delete that socket, so the handler then returns into freed memory. Bus turns should begin from the event loop instead.

Today RequestQueue::submit calls serve() directly, so a free gate runs the whole bus turn inside the caller. NamespaceBench::ask relies on that. It submits, expects the reply to be set before submit returns, and calls qFatal otherwise. Once the queue asks the gate for a posted turn that starts from the event loop, only answers from memory still arrive at once. Bus answers come later, and this bench would abort.

The queue's change is the real fix. Here I only need the bench to let the event loop run. After submit, I call QCoreApplication::processEvents up to 10 times while no reply has come, then keep the qFatal for a request that is truly never answered. A small bound keeps a lost request failing loudly instead of hanging the test. Memory answers skip the loop entirely. SeriesReadingsBench needs the same treatment, and the gate needs a test that pins down that a posted operation runs only after the caller goes on.